The Brantel automation wrapper keeps its own radians-to-degrees constant for reporting the setup angles Theta, Alpha and Beta, and several other places keep similar private copies. These duplicates can drift apart, and each one has to be checked separately. The wrapper should get its angle conversion from the project's one shared definition, and the values it reports must not change.

Today TTarvexBrantel::get_Theta, get_Alpha and get_Beta each multiply the radian value from form_.Setup by a file-local constexpr DegreesPerRadian equal to 57.29577951308232, defined in the anonymous namespace. The same number is also hard-coded elsewhere, for example as RadToDeg in the automation setup wrapper, as kDeg in the setup dialog, and as a local deg in TSetup::WriteFile. Nothing ties these copies together. I'm moving all of them onto a shared Units namespace in foundation/units.h, so this file includes that header, uses Units::RadToDeg and drops its local constant. I'm not writing a small local inline helper, because that would just be another copy of the number.

The main risk is a silent change in the reported values. I still need to check that Units::RadToDeg has exactly the digits the local constant had. A test should call the three getters on a known setup and compare the results with those from the old constant, bit for bit. Once that passes, nothing else in this file should still need the old anonymous-namespace constant.